The legacy line-loss test measures how long the modem waited by reading a clock that belongs to the link thread while that thread is still running. The measurement should be taken only after the link thread has finished, and it should cover the whole run.

Right now the test reads `rig.clock.ElapsedMs()` just before `SetRequest`, and reads it again once `WaitUntil` sees `isFinished()`. It then takes the difference as `waited` and checks it against `w.timeoutMs`. The comment I'm adding states that the clock belongs to the link thread. So reading it from the test thread while that thread may still be winding down is a cross-thread read with no ordering, and `isFinished()` alone probably isn't enough to guarantee the thread has fully stopped. I'll call `rig.modem->wait()` after the `ended` assertion so the thread is joined first, and only then read the clock once.

That means `waited` becomes the whole elapsed time since the clock started, connecting included, not a start/stop delta. It's a looser figure, but `EXPECT_LT(waited, w.timeoutMs)` still works as an upper bound, and if it passes, the narrower interval passes too. I keep the `stopper` join and the message collection where they are.